Sound checks throughout the engine compare the sound level against bare numbers (0 for all sounds, 2 for none) and play resources by raw ids like 108 and 105. Readers can't tell what a check means or which sound plays. Make these readable and consistent everywhere, without changing behaviour.

In Player_EndTurn, when the chosen HOLD pile is too full, the code sets the "PICK ANOTHER PILE!" caption. It then plays resource 108, unless SoundLevel is 2. The same 108 is the join notice in the internet session. The rest of the engine has the same pattern. SoundLevel == 0 gates personality files and resource 105, and != 2 gates system sounds. Some files also keep their own local constants, such as FlipSound = 123 in the dealing code. The numbers are fine at runtime, but they hide intent and invite mismatches.

I plan to name the levels AllSounds and NoSounds and give resources a SoundId set (Notice, Remark, Deal, Sweep, FlipForFirst). I'll use these names everywhere. One shared list is better than more per-file constants like FlipSound. I need to check that PlayResource and PlaySound accept SoundId, and that existing names such as WildHintSound, SoundRestored and SoundTurnBack still fit. A test should confirm that the same resource ids still play at each sound level.